The resources tests do not compile cleanly under stricter warnings. An assertion sits as the bare body of an `if`, and a parse result is dropped through a C-style `void` cast. Both draw diagnostics. The tests should build warning-free and still check exactly what they check now.

In `RebrandedListCoversEveryParentOfTheWmiTable`, `EXPECT_TRUE(...) << *record.parent` is the whole unbraced body of `if (record.parent)`. GoogleTest's assertion macros expand into their own if/else, so compilers can raise an ambiguous or dangling-else warning on that line. Putting braces around the body removes the ambiguity and leaves the logic as it is: only records with a parent are checked against `reader.parents`.

In `EveryShippedFileDecryptsAndParses`, the JSON branch throws away the result of `nlohmann::json::parse` with `(void)` inside `EXPECT_NO_THROW`. That result is probably marked nodiscard, and some linters flag the C-style cast. Assigning it to `std::ignore`, which needs `<tuple>`, says the discard is deliberate without a cast. The extra parentheses around the macro argument are not needed, because the expression has no top-level comma.

Neither edit changes what the tests assert. The existing tests are enough to confirm they still pass after the cleanup, so no new test is required.